The mkpackage tests leave clutter in the system temporary directory. Each run creates fixed-name directories such as mk1, mk2 and so on under the temp path and never deletes them. One refusal case creates a file whose name is Latin-1 rather than UTF-8, and Qt cannot remove that file. The directories pile up across runs, and they can clash with another run or with leftovers from an earlier one. Each test should get its own uniquely named scratch area and remove it afterwards, leaving the temp directory as it found it.

Right now `init()` builds the paths from a static counter, `QDir::tempPath() + "/mk%1"`. It makes `src` and `out` under that path and never removes them. The comment says why: Qt cannot remove a name that is not UTF-8, so a fresh directory was picked each time instead of cleaning up. The names are predictable, so a second process or an earlier run that used the same numbers gets the same directories. I want a `QTemporaryDir` per test, held in a `QScopedPointer` member. It gets created in `init()` and reset in a new `cleanup()` slot, so removal happens after every test function.

The catch is still the Latin-1 file. Removal of the temporary directory probably fails or leaves residue while `caf\xe9` sits in `src`. So `cleanup()` has to unlink that name by bytes with `::unlink` first. I will move the byte-path construction into one helper, `latin1Name`, so the refusal case and the cleanup cannot drift apart. `unlink` failing because the file doesn't exist, which is true for every other test, is harmless, and I ignore its result. I don't want a flag to track whether the file was made, because always unlinking is simpler. `QVERIFY(m_dir->isValid())` guards against creation failing.

The unzip tests have the same fixed `/work` scratch problem and should get the same treatment. Their `MoravelCorvina` directory also needs a final removal in `cleanupTestCase`. To check the result, I can run the suite, including the latin1 refusal row, and confirm that no `mkpackage_test-*` directories remain in the temp path afterwards.